The include list at the top of this graphics source file is untidy. One header is out of its group at the bottom, and the vertex-format header is pulled in without apparently being used. Tidy the includes so they are grouped, sorted and minimal, with no change in behaviour.

The include block is mostly grouped by directory and sorted alphabetically: core headers first, then gfx, then resource and runner. "core/timing.h" breaks this because it sits at the very end, after the runner headers, where it looks like something appended later. I will move it up beside "core/console.h" and "core/rvalue.h" so it is in alphabetical order within the core group. "gfx/vertex_format.h" also appears to be unused in this file, so I plan to drop it rather than keep a dependency that slows rebuilds.

The risk is that this file relies on vertex_format.h indirectly, for a type or macro that comes through no other header. The vertex_batch and vertex_draw headers probably include it already, but that still needs a look. The only real test is that the file and the project still compile and behave exactly as before.